An employee record needs to hold item values that are looked up by name. Some names come from the fixed item table and others fall outside it. Both kinds must be readable by name and must be overwritable. Table items must also be reachable by their table number. Without reliable storage and lookup for both kinds, a name missing from the table silently loses its value.

CSyain takes an id and exposes SetItem and Item by name, plus ItemByNumber and SetItemByNumber. XmlItemNameNumber maps a name to its index in the item table and returns -1 for a name that is not in it. I want names in the table stored by that number, so a by-name call and a by-number call reach the same slot. Names not in the table go into a separate name-keyed store. Routing everything through the name store would break the by-number access. Dropping the unknown names would throw away the extra items. SetItem therefore has to branch on whether the number is -1.

Edge cases: setting the same name twice must replace the value, not append a second one. That goes for both table and non-table names. An item that was never set, whether it is in the table or not, must read back as an empty string rather than failing. The test should pin down all of this. It should also check that a value set by number reads back by name and the reverse, and that XmlItemNameNumber returns -1 for an unlisted name. The table names used, 所属コード and the two address lines, probably exist in the item table already; that still needs a check.